The node editor dock has three small problems. Its title stays in the source language while the rest of the editor is translated. Its title field accepts text of any length, even though node titles have a fixed maximum, so longer input is probably cut off or rejected later. When several notebases are open, the check for whether a node's body is already showing in a content tab matches only by node id. A tab showing a node with the same id from a different base can answer, and the editor then acts as if the body were shown. Each should behave correctly.

In the TKenNodeEditor constructor, setupUi runs and then setWindowFlags(Qt::Widget) makes the form an ordinary widget inside the dock. The general control translation apparently handles windows only, so the title loaded from the form never passes through MlsText. I'll translate it myself with setWindowTitle(MlsText(windowTitle())) right after setupUi, while the text is still the untranslated design-time value. I'll add a comment explaining why this is needed, so nobody later removes it as redundant. For edtTitle I'll set its max length to NodeTitleMaxLen before onDone is wired. Capping the field at entry is better than trimming inside EditDone, because the user sees the limit while typing. I still need to confirm that NodeTitleMaxLen is the constant the store uses for FC_TITLE.

In NodeTypePicked, the AM_NodeOpenQuery message goes to the main form with Node, NodeId and IncDes, and a zero reply means some tab shows the node. A node id is only unique within one base, so with two bases open the wrong tab can reply 0. The result is that shown becomes true and hasBody is skipped. I'll add a DBGID field filled with DbGuidText(FCurNode.Base), which means including the notebase identity header. Using the GUID text keeps the message made of plain variants instead of passing a base pointer. The tab-side handler still needs a look to make sure it reads DBGID and compares it to its own base. If the handler ignores the field, nothing improves.

Tests should check these cases. With two bases holding the same node id, a tab from the other base must not count as showing the node. The title field must stop accepting input at NodeTitleMaxLen. The dock title must appear translated under a non-default language.